The benchmark times what one selected object costs at full tables, such as a click that selects it and one drag step, and it reports peak memory. Now that several objects can be selected and moved together, nothing measures that path. We want the benchmark to also select all 29,997 objects with Ctrl+A, nudge them all with the arrow keys, and drag them all. It should print each time next to the cost for one object, together with a goal: under 50 ms for Ctrl+A and for a nudge, and at most three times the single drag step for a group drag step.

Today the program fills the tables, times a press that selects one button (`press`) and a single-object drag step (`dragStep`), and reports peak memory against the base. Then it deletes the picture windows, flushes stdout and quits. Group selection, group nudging and group dragging all exist, and the functional tests exercise them: Ctrl+A, group drag, duplicate of four. But their cost at full tables is never measured. A selection that scales badly, or a drag that redoes per-object work on every move, would go unnoticed until a user hits it. The single-object figures are already at hand, so the cheapest useful report prints each group figure next to its single-object counterpart. That makes the reader see the ratio and not just an absolute time.

The benchmark drives the panel through real input events, as the existing `sendMouse` already does, and calls surface methods directly only to select `b` and to find its rect. Ctrl+A and the arrows go through the same key handling a user reaches. That needs a small `sendKey` helper that sends a press and a release with the modifiers, plus the QKeyEvent include. I will put the work in a separate `benchGroup` function taking the form, panel, button and the two single-object figures, so `main` only gains one call.

The placement matters. Each nudge of everything records 29,997 moves in the history, so running these steps before the peak memory is taken would inflate the figure the program already reports. The call belongs after the peak is printed and the picture windows are deleted, just before the flush. For Ctrl+A I reset to one selected object (`surface.Select(*b)`) before each run, so every run measures a real change from one to all. The median of five sorted timings keeps one slow run from deciding the result. Nudges alternate Right and Left so the objects do not walk off toward the panel edge over repeated rounds. The same lambda then runs with just `b` selected, to give the one-object nudge figure on equal terms.

For the drag I select all again and press on the centre of `b`'s element rect. I then move through a cycling set of points for 101 steps using the existing `median` helper, and release. The first move probably carries the drag-start cost, and the median keeps that from dominating. The ratio is guarded against a zero `dragOne` so the printout never divides by zero.

This is a benchmark and not a test, so nothing here asserts. The goals are printed for a person to compare against. The behaviour itself, meaning what Ctrl+A selects, where a group drag lands, and the history text for group commands, is pinned down by the functional tests beside this change. When I run the benchmark, what I need to check is that the Ctrl+A, nudge and drag lines appear after the memory line and that the one-object figures print beside them.